Every local file reaches the browser control with the same origin, "file://". So once we trust one local page we load, for example to let it use window.external, every local file on the disk counts as trusted too, including pages in unrelated folders. Trust for local pages should cover only the folder the trusted page was loaded from. Pages from other folders must be refused by the bridge even when they present the right token. Web origins should be judged exactly as they are today.

Today AddTrustedOrigin reduces its argument with OriginOf and inserts the result into FTrustedOrigins, and IsTrustedOrigin does the same lookup. AnswerBridgeRequest allows a call when the request's token matches FBridgeToken and the caller's origin is trusted. For web pages that works. For local files OriginOf yields the bare "file://", which names no folder, so one entry trusts them all. A single set of origins cannot express the narrower scope I want.

I will keep a separate set of trusted folders. In AddTrustedOrigin, when the origin is the local one, I store the folder of the URL, probably through a helper like LocalFolderOf; I need to check whether it exists or has to be written. I skip an empty folder. IsTrustedOrigin then looks the folder up for local addresses. The origin the bridge receives has no folder in it, so for a local caller I judge the address the page's bridge script sends in request.Page. That field and the script that fills it still need a look, and the script may need to start sending the page address. I first require the Page to be local itself, so a local frame cannot name a web page that we trust. The token check stays in front of all of this, as it does now. I keep the check for non-local callers as it is, so web pages keep their current behaviour. A local address with no folder never matches, because empty folders are never stored.

Tests should cover these cases. After trusting one local file, another file in the same folder is trusted and a file in a sibling or parent folder is not. Trusting a web URL still trusts only that origin. In the bridge, a local caller is allowed when its Page is a local file in a trusted folder. It is refused when its Page is in another folder or is a web URL. A wrong token is refused in every case.